When a thin-pen polygon is drawn over an earlier one along a shared edge, for example the erasing strip a Down press paints in problem 4, it does not always cover that edge's old outline pixels. A few stray pixels are left near the vertices, so the right square no longer matches a fresh drawing until a repaint. Outlines drawn on the raster should be predictable: each edge's pixels should depend only on its two end points, whatever the direction or next edge. The fill and outline should also meet without gaps, and Down presses should leave no strays at all.

Today CDC::Polygon gives all the work to Qt. It sets the pen and brush, calls drawPolygon with the odd-even rule, and for pens one pixel wide or less it also draws every vertex as a point. Those points are there because Qt's stroke leaves out the end pixel of some edges. The trouble is that Qt strokes the outline as one connected path. The pixels it picks next to a vertex depend on the segment that follows and on which way the path runs. So when the view paints an erasing strip whose edge lies along an old edge, the two strokes need not pick the same pixels near the ends, and old outline pixels survive. The test has put up with this, allowing up to 8 new strays per press.

The fix I want is an outline whose pixels are a pure function of each edge's two end points. I cannot get that by changing pen settings or adding more points, because the path-wide rasterisation is the cause. So when the pen is thin and the DC draws into a CRaster, I draw each edge myself with a Bresenham walk, writing straight into MutableRow. To make the result independent of direction, the walk always starts from the smaller end: lower x, or lower y when x ties. Then x only ever steps up and only y's sign varies. A segment with equal end points writes its single pixel. A vertical one steps y alone, since dx is 0. Pixels outside the raster's width and height are skipped, not clamped. Edges run from point i to point (i + 1) % nCount, which closes the shape. Because every vertex is an end point of its edges, the vertex pixels are covered without the separate drawPoints pass, and nothing lands right of the rightmost or below the lowest vertex.

The fill has to meet this outline without gaps. Inside Paint I turn the pen off and translate by half a pixel. That way the point (x, y) in the polygon lines up with the centre of pixel (x, y), the same convention the stroke uses. The fill still uses the odd-even rule and the brush from SetShapeTools. The stroke runs after Paint returns, and I expect Paint to have finished with the raster by then, though I should confirm it does not hold a painter open across the call. The stroke colour is the pen's colour through CRaster::PixelOf, or black when there is no pen or it has no handle, which probably matches what Qt would have used.

Wider pens keep the Qt stroke, which the header says is laid on the full box for other shapes. So does a DC without a raster, where I leave Qt to draw fill and outline together with the selected pen. The new code needs cstdlib for std::abs and utility for std::swap.

The header comment describing the raster rules needs to say this plainly. Pixel (x, y) is filled when point (x, y) lies inside, and edges are outlined one by one with pixels that depend only on their end points, so a polygon over a shared edge covers it exactly. Antialiasing stays a separate statement: never for shapes, possibly for text.

The problem 4 edit test should pin this down. After a Down press the count of new strays must be exactly 0. Up presses erase nothing, and once the sides have crossed the centre a moved-out edge need not cover its old pixels, so Up keeps the allowance of 8. The check that no cyan or other pixel differs stays at zero, and a repaint should still clear everything. The comment above CEditCase should explain the new reasoning.